Number boxes bind their saved values differently from one screen to another. The general data store binds whole values as integers below 9e15. The public services save has its own stricter cutoff, and plain money fields there always go as doubles. Every number box should bind the same way, whole values as integers.

Today general::store exposes numberParam. It turns a finite whole double below 9.0e15 in magnitude into a qlonglong and anything else into a double. The public services store instead has private helpers of its own. Its screenNumber wraps frame::screenNumber with a fallback to 0. Its valor always binds a double. Its quantidade converts to an integer only below 1e15 and uses floor. The same screen text can therefore reach a whole-number column as 7.0 in one place and 7 in another. I move numberParam into frame next to screenNumber and add screenNumberParam, which parses the text and binds the result. General then calls frame::numberParam, and the services save uses screenNumberParam for every field. That lets me drop the three local helpers and the now unused cmath include. A single shared rule beats keeping two cutoffs in step by hand.

The edge cases need care. An empty box binds integer 0. A text that is no number, such as "12a", also binds 0 and does not fail. "7,00" binds integer 7. "9.000.000.000.000.000" reaches 9.0e15, which fails the strict less-than, so it stays a double; the cutoff sits just below 2^53, past which doubles no longer hold every whole number exactly. Tests should compare the typeId as well as the value, since QVariant equality alone would hide a change of type.